Every gallery page builds its own background by making a plain widget and turning on auto-fill, so the pages can drift apart in how they paint. In the sheets page, the tab controller can also end up shorter than its first child's label. Pages should share one consistent panel background, and the tab area should be tall enough to show that label in full.

Today `sheets` creates a bare QWidget, sets autoFillBackground, and lays out a column in it. The color, button, navigation and notices pages repeat the same two lines. The toast area in notices also sets AlternateBase by hand. A shared GalleryPanel type lets each page ask for the standard gallery surface once, instead of each page relying on palette roles. I switch `sheets` to construct a GalleryPanel with the parent and include its header. The sibling pages get the same swap, and the toast area uses the constructor that takes a color. This is better than keeping auto-fill and adjusting the palette per page, because the background then lives in one place.

Separately, the tab controller's view holds a label that is only sized through adjustSize. The column layout can therefore squeeze the view below that label's height, since addStretch follows it. I set the view's minimum height to the label's height after adjustSize, so the first child's text is not clipped. A check should confirm that the page is a GalleryPanel and that the tabs view is never shorter than the label.